Some of the synthetic "drawn" feet in the test fixtures, mainly the longer and tilted ones, do not sit well inside the bitmap: the toe end swings sideways and can crowd or cross the edge. Every drawn foot should stay in the middle of the image, whatever its tilt, so that the shape tests exercise the foot itself rather than clipping at the border.

Right now `drawn_feet()` makes six variants per side. Length grows by 20 per variant, reaching 300 for the last one. Tilt is ±6 degrees or 0, flipped for the left foot. `centre_x` is simply 70 plus the variant number and ignores the tilt. A long foot tilted 6 degrees probably rotates about its heel, so the toes drift several pixels to one side while the centre stays near 70. For the longest variants that pushes the forefoot toward the bitmap edge. This may also be why toe islands and edge walks behave oddly in tests.

I am shortening the length step to 14, so the longest foot is 270. I am easing the tilt to 5 degrees, with an explicit float cast on the integer factor. I am deriving `centre_x` from the tilt: 75 plus sin(tilt) × length × 0.45. That moves the foot opposite to the toe swing. Any other correction would be ad hoc per variant; this one follows the geometry. I need to check that <cmath> is included.

The fixture names embed length and tilt, so they change. They stay unique because each variant has a distinct length. A test should assert that every drawn foot's pixels keep a margin from both side edges.